A connected client can hold a server connection thread for as long as it likes. Reads only limit how long each chunk may take, so a client that sends a message a few bytes at a time never runs out of time. Writes have no limit at all, so a client that stops taking a reply or callback keeps its thread blocked. The server needs to close such connections: a whole message must arrive within a set time, and a write that makes no progress for a set time must fail. The server must also be able to tell that kind of write failure apart from a peer that has gone.

Today ReadExact sets the receive timeout once, before its loop, and every recv, or every poll on the TLS path, waits up to timeout_ms. Each chunk that arrives restarts that wait, so the total time has no bound. WriteAll returns false only when the peer is gone. It has no timeout, so a client that stops reading leaves the write blocked indefinitely. The server's new limits need a whole-message deadline, a login deadline and a send timeout, and this socket class has to supply all three.

For reads I keep ReadExact as it is and add ReadExactBy, which takes a steady_clock deadline plus an optional per-chunk timeout. Both call one private Read. Before each chunk, on both the plain and the TLS path, Read computes the time left to the deadline. If none is left it returns Timeout. Otherwise it uses that time, capped by the chunk timeout when the chunk timeout is positive. On the plain path this means SetReceiveTimeout moves inside the loop. SetReceiveTimeout only makes the system call when the value changes, and recomputing the remaining time on every chunk would change the value almost every time. To avoid that, LeftUntil rounds the remaining time up to a quarter second and caps it at INT32_MAX. The cost is that a recv can run a little past the deadline, by less than 250 ms; the next pass of the loop then returns Timeout. Bytes already in the read-ahead buffer are copied before the loop starts, so a read that is satisfied entirely from that buffer returns Ok even when the deadline has passed.

For writes, a send timeout is set once, before any writing; a value of zero or less means no limit. WriteAll will probably rely on the socket's send timeout and set stalled_ when it expires. That way callers can log a client that stopped reading separately from one that disconnected. That part of the implementation, and the TLS write path, still need checking. Tests should pin down three things: a client that trickles bytes gets Timeout at about the deadline, a deadline that has already passed returns Timeout without waiting, and a peer that never reads makes WriteAll return false with Stalled() true.